The platform open call reports its refusals as recordio conditions, so the platform layer has to know the I/O condition codes and carries the errno-to-condition table itself. It should report only what the system said, and the channel layer should turn that into a condition. Every caller must still get the same condition and error as today.

Today platform_open returns a PlatformResult that already holds a condition. In the POSIX code, a file-local open_refusal switch maps ENOENT/ENOTDIR to file-not-found, EACCES/EPERM/EROFS/EISDIR to permission denied, and so on. Any other code becomes kCondOpenFailure and keeps the errno. Some later failures are coded by hand: a failed fstat or lock gives kCondOpenFailure with the error, and a directory gives permission denied. I want platform_open to return a plain outcome instead: the system error plus a flag. The mapping moves into a channel-level open_refusal, which csv_open, netcdf_open and open_channel wrap around the call. The flag is needed because a failed fstat or lock has to stay a bare open failure that carries its code, even when that code looks like a mappable errno. A directory becomes plain EISDIR, which still maps to permission denied with error 0.

The Windows tests go through a small open_file helper, so they test the same path the channel layer uses. They should pin down that ordinary refusals give the expected condition with error 0, and that a second writer gives condition 30 together with ERROR_SHARING_VIOLATION. The Windows platform_open probably needs the same reshaping, so I still need to check it.